The same small helper that turns a level constant into text exists twice: 0.05 becomes "5 %" and 0.025 becomes "2.5 %". The report's summary has one copy and the verdict code keeps another in an anonymous namespace. If one copy drifts, the summary and the verdict will word the same thresholds differently. There should be a single formatter for these levels that both places share.

The summary code has a file-local `level(double share)` that returns `QString::number(share * 100) + " %"`. The verdict code has a `levelText` with the same body, hidden in its anonymous namespace. `summaryLines` calls `level` three times. One call names the confidence level in the "needs at least N runs" note. The other two sit in the UNSTABLE line, for `kUnstableCv` and for `kUnstableCv / 2`. The other existing `percent` helper rounds through `fixed`, so it cannot replace these. The level text has to show a constant exactly as written, so 2.5 must stay "2.5 %" rather than be rounded.

I'll keep `levelText` as the one shared version. It belongs with the verdict logic that owns these thresholds. So I move it out of the anonymous namespace and declare it in the header next to `judge`, with the comment from `level` moved along with it. Then I delete `level` here and switch its three call sites to `levelText`. While in that file, I'm also folding `refreshCap` into `whatLimited`. That is a separate tidy-up, and its behaviour should stay the same. A test should check the UNSTABLE line and the low-confidence note: the half threshold must read as "2.5 %" if `kUnstableCv` is 0.05, and the wording must match the old output exactly.